Today the text-to-number conversions for float and double cannot tell "the text holds no number" apart from "the number is too large or too small for the type". Both come back as plain failure. Callers, such as the column data conversion, need to report these two cases differently. The parsers should make the difference visible, and the tests should keep checking them against the general parser.

At present textToFloat and textToDouble return a bool. That bool comes from parseNumber, which returns false when from_chars reads nothing and also when from_chars reports result_out_of_range. The comment there even says out of range counts as no number. textToInteger wraps modulo 2^32 and has no failure at all. Column conversion needs to flag overflow on its own, so I'm giving these functions a three-way result, TextNumber, with Converted, NoNumber and OutOfRange. Only Converted writes *value. I prefer an enum to an extra out-parameter because it keeps call sites simple.

This test file compares textToFloat and textToDouble with generalParse, which still yields a bool. So the comparison becomes "result == TextNumber::Converted", and the using declaration for TextNumber has to come in. The check that bits are unchanged still holds: when the result isn't Converted, the 7.0 sentinel must be left alone. The integer conversion and its range bounds probably want their own tests as well.